The raw SQLite reference recalculation still updates prices with every index on Zasoby in place. The program itself now handles a run over most of a large price list differently: it drops the price indexes for the run and creates them again at the end. Because the reference no longer does the same work as the program, comparing the two is misleading. The reference should follow the program on large runs and leave the database with the same indexes it had before.

Today rawRecalculation opens the database and maps the pricing groups by case-folded Zkratka. It prepares the select and update statements, walks Zasoby in batches by ID and writes the prices. Throughout, every index on Zasoby stays live, including the ones over PrCenaBDPH and PrCenaSDPH. The item recalculator now creates a DeferredIndexes when DeferredIndexes::worthIt says the run is big enough. That makes the reference do strictly more index maintenance than the program, so the two no longer measure the same work.

The raw run always covers the whole table, so I count the rows once and ask worthIt(rows, rows). That mirrors the program, which passes the smaller of the row count and the scope size. I stay in plain sqlite3 calls and do not construct DeferredIndexes, because the reference is meant to avoid the program's layers. I find the indexes through sqlite_master joined with pragma_index_info on those two column names. Requiring sql to be non-null skips automatic indexes, which cannot be dropped or recreated from text. An index built only on expressions probably has no column name in pragma_index_info and would be missed; that needs a look against what DeferredIndexes selects. I collect both the names and the CREATE statements and finalize the query before dropping anything, so I never change the schema while still reading sqlite_master.

The rebuild runs after select and update are finalized and before raw::close, so no open statement sits across the schema change. If the function has early exits on error, they would skip the rebuild; I still need to check that. A check should pin down that the Zasoby indexes after a large reference run match those before, byte for byte in sqlite_master, and that the prices written equal the program's.